SAMI subtitles (.smi, usually CP949 as Korean tools write them) are never burnt in when ffmpeg does the encoding. The subtitle filter is simply left out for them, because ffmpeg's SAMI decoder fails on the blank "&nbsp;" cue that ends almost every SAMI file, and that failure would sink the whole item. A subtitle delay is not honoured on the ffmpeg path either. Users with Korean subtitles get outputs with no text on screen. SAMI subtitles should be burnt in under ffmpeg, shifted by the configured delay, and any temporary files the run makes should be cleaned up afterwards.

Today subtitleFilter returns nothing as soon as the subtitle's extension is "smi". For other subtitles it points ffmpeg's subtitles filter at the original file, with a charenc taken from subtitleCharacterSet. Nothing on that path applies sub_delay. So the fix cannot be a filter tweak. The subtitle has to become something ffmpeg reads cleanly, which is ASS in UTF-8 with the delay already applied to its timings, before the command line is built.

The controller already has one step that prepares work before an item starts: for a Flash source, startFlashPreparation runs on the worker and comes back as FlashPrepared. I'd rather reuse that path than add a second asynchronous stage. Launch goes through it when either a Flash source or a subtitle conversion is needed, and the worker does whichever parts apply. The converted path goes on the SourceItem as preparedSubtitlePath and into the job's workFiles, so it gets deleted with the rest. The conversion only matters when ffmpeg is the chosen encoder and video is actually re-encoded. If video_use is off or video_codec is "copy", nothing gets burnt in, so I skip it. The field is cleared when an item launches, so a stale path can't leak into a retry.

subtitleFilter then prefers preparedSubtitlePath and adds no charenc for it, since the file is already UTF-8. If no prepared path exists it keeps the old behaviour, including dropping SAMI. The work files are named like the SWF ones, tv_<second>_<pid>.subN.ass. That means removeAbandonedSwfWorkFiles has to accept ".ass", and it has to find the first dot after the pid instead of the last one, or the ".subN" part breaks the pid parse.

The test copies a SAMI file next to a source and sets sub_delay to "2". It compares the bottom strip of frames between source and output. The text runs from 0 to 3 seconds in the file, so after the 2-second shift the frame at 1 second should barely differ and the frame at 3 seconds should differ clearly. It also checks that the log mentions ".ass", and that no work files carrying this process's pid are left in the work folder.